The opening comment of the display check reads badly. "Until one answers" trails after "made and closed before Qt starts", so the order of the checks is unclear, and one line runs past the others. It should plainly say that displays are tried in turn, before Qt starts.

The header comment says the check connects to each X server or Wayland compositor that the environment names. It then adds "made and closed before Qt starts, until one answers". That order makes "until one answers" seem to qualify when the connection is closed, not how the displays are tried one after another. I am moving "in turn until one answers" next to the list of displays and putting the Qt timing after it. The rest stays the same in substance: libxcb is loaded lazily by the first X check, and the deadline on the check's own socket exists because libxcb and Qt's Wayland platform wait without a time limit. I am also rewrapping so no line runs long. Nothing in the code changes.

This comes alongside work in the hosting tests. The host-loads-the-library test now covers both the unreachable case and the real-platform case. The leak checker is told to ignore what libwayland-client keeps. The comment should describe accurately what those tests rely on: the display check tries each named display in turn before Qt starts. There is nothing new to test for the wording itself.